Some loops and conditions in the stage script tests are hard to read. One test walks the background layers with a nested loop: an outer index over picture pairs, and an inner layer range worked out with repeated casts to int. Two other tests put a long DrawTextLine match and its action on a single over-long line. I want these tidied so each reads at a glance and fits the usual line width. The assertions must stay exactly the same and the behaviour must not change, because these tests guard the stage frame ordering.

In EachNetworkStageFlashesWithItsOwnStepPeakAndChance, the outer loop runs over each picture. The inner loop then recomputes the layer bounds as 2 * static_cast<int>(pair) up to 2 * static_cast<int>(pair) + 2. It checks that backgroundLayers[layer].image equals c.pictures[pair] and that dy matches c.dy. The same set of checks is simpler as one loop over layer from 0 to 2 * c.pictures.size(), using c.pictures[layer / 2] for the expected image. Integer division maps layers 0 and 1 to picture 0, layers 2 and 3 to picture 1, and so on. That is the same mapping the nested loop produced, so each layer gets the same expectation as before.

Using std::size_t for layer removes the casts and the signed/unsigned mix. The streamed "<< layer" messages still print the layer number, so a failure output identifies the same layer as before. If pictures is empty, both forms run zero times, so that edge case behaves the same.

The two recordedCalls filters are only line-length problems. In the Stage6 dialogue test, I move the push_back of std::stol(line) onto its own line under the if. In the end-test ordering test, I break the condition after &&, so the find check and the std::stol(line) >= opened check sit on separate lines. The condition still short-circuits, so std::stol is only called on lines that matched. No other code needs to change. No new test is needed either: the existing expectations are what pin down that nothing changed, and they should pass exactly as before.